In the calculator control, some button captions are wider than their buttons and get cut off at both ends. "Cancel" in its narrow 27-pixel button is the clearest case. The buttons draw in the calculator's font, so a long word simply doesn't fit. Every caption should show whole, both at construction and after the font changes. Otherwise users can't read what a button does.

Right now the constructor runs BuildLayout and ScaleLayout. FontChanged copies the font to FTextBox and rescales. Neither one looks at whether a button's caption fits its width. Each button just writes in the calculator's Font at whatever height that font has. Scaling the layout keeps the proportions of the design table, but a word like "Cancel" is wider than a 27-pixel button allows. I'd rather shrink the font per button than widen buttons, because widening would break the layout table that the existing test checks.

My plan is a new private FitCaptions that ScaleLayout's callers run after it, both in the constructor and in FontChanged. For each button in FButtons, it starts from Font()->Height() and measures the caption on Canvas(). It loads the calculator's font into the canvas, sets the trial height, and steps the height toward zero until the text fits within Width() minus a 4-pixel margin. Font height can be negative (character height) or positive (cell height), so the step follows the sign. A floor of 7 in absolute value stops the loop on hopeless captions. Buttons that already fit keep the full height. Fonts only ever shrink, never grow. The header needs the declaration, and I need <cstdlib> for std::abs. The test should check, at the design font, that every button's caption measured in that button's own font fits within its width, with a small tolerance, "Cancel" included.